The database layer gives no record of the statements it sends. The catalogue probe and each appended row go out with no trace, and so do executes, result-set queries and procedure calls. Tests and diagnostics need to see exactly what SQL and bound values reached the database, in order.

TableAppender's constructor builds a "select * from %1 where 1=0" probe and hands it straight to runStatement to learn the column record. addRow builds its insert inline inside the runStatement call. Neither leaves anything observable behind. Connection is getting a matching hook in execute, openResultSet and runProcedure. So the appender needs to log its two statements the same way, or the record would have gaps exactly where rows are written. I'm putting the recording at the call sites, just before runStatement, rather than inside runStatement. That keeps the probe, which is not a call the user asked for, explicit. It also means procedure calls, which go through the backend and not runStatement, use their own recordProcedure path.

In addRow I pull the insert text into a local so the same string is both logged and run. The log gets values.values() as its bound values, which are the ones passed to runStatement. The FaultInjection check and the closed-table check still come first, so a rejected call records nothing. A test should check that the probe appears once per appender, and that each addRow logs its insert with the row's values in order.